Typing a model number into the model row and pressing Enter sends the wrong model to the printer. The row shows the model as the printer reports it, counted from 1, but the set command expects the list position counted from 0. A typed value should set the model the row names.

Today the command frame builds every typed setting with CommandWithValue, using the row's set command and the text as typed. For SET_MODEL, that sends the displayed number unchanged. The number is counted from 1, but SetModelCommand's own contract says the position is counted from 0. So the model that gets set is one past the model the user meant. I want one entry point that handles settings in general and treats the model word specially. Other set commands keep going through CommandWithValue. For the model, I refuse control characters, then convert the text and accept only digits, at most 9 of them so std::stoi cannot overflow. Then I pass the number minus one to SetModelCommand. That function already returns nothing for a negative position, so a typed "0" is refused without a separate check.

SetModelCommand should build its text from a shared SET_MODEL constant so the comparison and the output cannot drift apart. The frame's Enter handler needs to call the new function. Tests should pin down that "1" gives "SET_MODEL 0", and that "0", an empty value, a non-digit, more than nine digits and a control character all give nothing. Another set command should still produce exactly what CommandWithValue produces.